When a filter mentions an attribute, the command sent to the queue manager gets that attribute added so the filter can be checked. This includes attributes that only select objects for the verb, such as TYPE on DISPLAY QUEUE. For example, "dis q(*) =where(TYPE EQ QLOCAL)" gains a bare TYPE it should not have. The command text should stay "dis q(*)". Only attributes that the verb can return should be asked for.

Today mqtAskForAttribute takes only the command text and the field. It skips the attribute only when the name, or ALL, already stands in the text outside brackets. Both callers reach it: checkAttribute, when an expression is built, and applyAttribute, when a filter is prepared. Neither caller looks at the verb, so TYPE gets appended to DISPLAY QUEUE even though TYPE there takes a value and selects objects.

The field already carries per-verb information in its verbs string. It holds pairs of a verb class and a marker, and a blank or ending marker means the attribute stands alone for that verb. So I give mqtAskForAttribute the MqscCommand and look up command->level.verbClass in that string. If the verb is missing, or the attribute takes a value there, I treat it as already satisfied and return 1, not 0, because 0 means the text would not fit. I could have filtered in each caller instead, but one check in one place keeps them consistent. A null verbs field has to count as not requestable. Both callers then pass f->command. The test should check that "dis q(*) =where(TYPE EQ QLOCAL)" prepares to "dis q(*)".